The names this library writes to disk are spelled out as literals in several places: the "data." prefix for collector data directories, the default result directory name "r@@@", and the list of reserved device names such as CON, PRN and COM1. The same literals are repeated in other files, so they can drift apart. Exported entry points also handle failure inconsistently. Some catch exceptions and quietly return an empty string, and the caller's last error is left unclear. These names should be defined once and shared, and these entry points should report failure in one uniform way.

This file answers several naming questions. getCollectorDataDirectoryPrefix returns the literal "data.", getDefaultResultDirectoryName returns "r@@@", and isReservedDirectoryName checks its argument against a file-local kReservedNames table of device names. The result directory code builds its own "data." prefix for collectDataDirectories and hard-codes ".norun" and ".bad". The search-directories code hard-codes its section name and config path. Nothing ties these copies together. I'll read the shared names from the common disk-format header (disk::kDataPrefix, disk::kDefaultResultName, disk::kReservedNames) and delete the local table. The null check and the exact wcscmp match in isReservedDirectoryName stay the same.

generateCollectorDataDirName currently wraps its loop in try/catch for std::exception and returns an empty wstring on any throw. It never states what happened to the last error. The sibling code (setFinalized, ISearchDirectories::create, the metadata setters) is moving to the exported/Reply boundary helper, so I'll use it here too. The empty wstring becomes the fallback, and a found name returns as {name, LastError::kept()}, which means success leaves the caller's last error as it was. I'm not adding a separate try/catch: the boundary is probably where exceptions get turned into the fallback, but I still need to check what last error it sets when that happens.

The loop does not change. It counts n upward from 0 and returns the first prefix-plus-n name for which status reports nothing on disk. Tests should check that an empty directory gives "data.0" and that existing data.0 and data.1 give "data.2". They should check that the default result name and the reserved-name matches (including a null name) are unchanged, and that a successful generate keeps a previously set last error. If the boundary can be made to throw, a test should also confirm the empty-string fallback.